When building a local OLAP cube fails partway, for example because the source query breaks, the insert statement is wrong, or the driver fails, an empty or half-made cube file stays on disk at the Location given. The next attempt to open that text then finds a file and treats it as a cube. If a build fails, a cube file that did not exist beforehand should be gone afterwards, and a file that was already there should be left alone. Separately, queries on a freshly built cube should not crawl when they filter on a dimension of a large fact table.

Today buildCube parses the connection text, opens a CubeDatabase with create allowed, and runs CubeWriter inside BEGIN and COMMIT. On a RuntimeError it attempts a ROLLBACK, swallows any failure of that ROLLBACK, and lets the original error go up. The transaction undoes the tables, but opening a connection on a Location that names a missing file has already created that file, and nothing removes it. So a failed first build leaves an empty cube file, and later opens no longer report that the cube file does not exist.

To fix this the build has to know whether it made the file. CubeDatabase is the only place that checks whether the path is a regular file, so it records the native path in createdFile_ when the file is missing and creation is allowed, and it exposes that through createdFile(), which is empty otherwise. In buildCube I move the transaction logic into a helper, writeCube, that still rolls back and rethrows. I wrap the connection and the write in an outer try block. On a RuntimeError that block removes createdFile, if it is set, with the error_code overload of std::filesystem::remove, so a failed delete cannot hide the real error, and then it rethrows. The CubeDatabase is scoped inside that try block, so it is destroyed before the handler runs, and the connection is probably closed by then, which matters wherever an open handle blocks deletion. I could have deleted the file inside writeCube's catch, but the connection is still open at that point, and a failure in the constructor itself would be missed. Only RuntimeError is caught, as before. A pre-existing file is never touched, so a failed rebuild keeps an older cube intact through the rollback.

While I am in the writer, I add an index on each dimension column d1..dN of the facts table after it is filled, named per cube number, so that lookups by dimension do not scan. Because the index is created inside the same transaction, a failure rolls it back as well.

The parsing helpers now return ado::ConnectionItem in place of the removed ProviderItem, so buildCube's local type has to follow. The test helper should quote SOURCE_DSN, CREATECUBE and INSERTINTO in double quotes, since they may contain semicolons. Tests should check that a build with a bad INSERTINTO against a new Location leaves no file, that the same failure against an existing cube file leaves the file and still opens it, and that a successful build still opens.